The GUI program's window has no working Import or Export. The command line is gaining import and export commands, but from the window a user cannot write records out to a quoted-text file at all. Export should be a menu command. It should offer to write either the records of the current search or the entire database. When a search is in force, the search choice should be enabled and selected by default. Exporting the entire database must not drop the user's search. Afterwards the search indicator, the record count and the grid should still show only the found records.

Today the main program and the GUI test harness set up the main window in steps: the record editor, the viewer grid, and search, each through its own install function. Nothing installs an exchange component, so the Export menu item probably has no command behind it. To make it work, an installExchange(TMain&) (or MainHost&, as the search install now takes) has to exist in gui/exchange/ExchangeCommands.h. The program's main should call it after installSearch, and the test Program fixture should call it in the same place, so tests run the same wiring that users get.

The hard part is "Export Entire Database" while a search is active. The simple approach is to clear the search filter, walk the table, and put the filter back. That risks leaving the search off if the restore step is skipped, and the grid could stay stale. I want the export of the whole table either to avoid touching the live filter, or to put the same criteria back in force so that searchInForce(), SearchOnLabel, table().recordCount() and the grid row count all match their values from before. Export writes rows in the database's own order, not in the grid's order.

Edge cases. The search radio button must be enabled and checked when a search is in force. Export settings control which fields go out and whether a title line comes first, so the dialog has to respect settings().exportFields and exportFirstRow. Lines end in CRLF, and the file has a trailing separator, which leaves one empty entry after splitting. The target file name comes from the sandbox's prompt queue, so the file chooser must go through the same prompt seam that other dialogs use.

The test searches titles for "star" and gets 3 rows. It turns off every export field from 2 to 40 and turns off the title row, so each line is just the quoted title. It then runs Export twice through a modal hook on TMyExport. The first run keeps the default search choice. It should write Lone Star, Star Wars and Stargate. The second run clicks ExportEntire. It should write all five titles. After that, the test asserts that the search is still in force, that the label is visible, and that both the record count and the grid rows are back to 3. The lines are sorted before comparing, because the export order follows the database and not the search. The test also checks that the modal hook actually ran, so a menu item that silently does nothing cannot pass.